Two things keep the computer player from getting on. When it makes its landing team while the rocket is out (down for a member lifting off, or on its way up), the members it adds are never landed. They stay on the ship for good, and since the team already counts as full the computer never tries again. Second, a worker or builder left under a patrol order takes no job ever again once it reaches its point. The computer should wait until the rocket is ready before it builds and lands the team, and it should release such creatures so they go back to work.

For the landing, I suspect MakeTeam chooses its members and asks for a landing no matter what state the ship's rocket is in. When the landing cannot go through because the rocket is busy, the chosen members are still counted as the team, so later calls find nothing left to add. The condition to check is straightforward. The rocket counts as out while theShip.rocket is set. After RocketToOrbit it cannot be called for 700 turns of theShip.Update. MakeTeam has to leave teamNum at zero for that whole stretch and only pick members once the ship would accept a call again.

I would rather refuse the whole team than pick the members and put the landing off. A deferred landing would need new state to remember the pending team, and that state has exactly the failure I am trying to remove. If nothing is chosen until the rocket is ready, each call to MakeTeam starts clean. Before I settle this I need to confirm which query on the ship tells me the rocket can be called. I don't want to copy the 700-turn count into the computer's code.

The test for this has to pin down the boundaries. It needs one refusal with the rocket out, one just after it goes to orbit, and one after 699 updates. After the 700th update the team should be taken: teamNum becomes 2, the best architect and farmer are chosen, and the output holds exactly one "Landing player 1 turn 0 building -1:" line. That line must not be repeated, because a second landing would mean the refused calls had left something behind. Both members should carry PLSF_WAITING_ROCKET, which shows they are really on their way down.

For the patrol case, a creature under a player order takes no job, and a patrol has no end of its own, so a computer worker or builder given one stays idle forever. UpdateCreatures should switch the order off (cua back to CRU_NOTHING) for a worker or builder of its own whose walk is over. Walk-over means the CRF_PLAYER_ACTIVE flag, 0x0010, is clear. A creature born of a parent under such an order has taken that order over, and should be released the same way. Fighters keep patrols, since for them a patrol is real work. A worker on some other order, such as CRU_CHOP, keeps it because that order ends by itself.

The test needs to keep everything else from getting in the way. Each creature gets guardPoint 0, so it is held by a point and UpdateCreatures does not hand it a new one. I then clear the walking flag by hand on the ones that have arrived. There are five cases: a worker at its point and a builder at its point are released; a builder still on its way, a fighter at its point and a felling worker are not. SCOPED_TRACE names each case so a failure says which one broke. The born-of-a-parent path I'll cover separately if the set-up allows it.

Other files are probably affected as well. The builder and creature tests are changing too, so I should rerun the whole computer suite. One thing to check is whether releasing patrols affects tests that set up creatures with player orders on purpose.